A Decision returned by the single-feature choose call behaves differently from the Decisions that come out of choose_all or all_values. For a single decision, feature_name and variant_name build a new str on every read. Multi-result calls instead hand out the engine's shared strs. Reading a name twice therefore gives two different objects, and callers who cache or compare names by identity see inconsistent results. Every Decision, whichever call produced it, should return the engine's shared name strs on each read, so that repeated reads give the same object.

Today new_decision_object takes an optional NameStrs pointer. When it gets one, as in decision_dict, each name is stored as a NameText holding the shared Ref. When it gets none, as in choose, the name is stored as a copied std::string, and NameText::get turns that into a fresh str on every attribute read. The header's own comment notes that only choose_all and all_values decisions return the same object on each read. The copy path was a cost trade-off: a single decision skipped the NameStrs lookup. The price is a second behaviour, plus an allocation on every access.

I'm dropping the optional path instead of keeping both. NameStrs& becomes a required parameter, and choose passes self.names. With every caller supplying names, NameText has no reason to exist. DecisionRecord's variant_name and feature_name become plain Refs: a str, or Py_None for a missing variant. The getters then just return the stored Ref. I resolve the names before create_with, next to the value, so that a failure in names.of leaves nothing half built, as the comment already promises. The header's description of reads and of new_decision_object needs rewriting to match.

Any other caller of new_decision_object that relied on the default argument will now fail to compile, so I need to check for one. Tests should check that reading feature_name twice on a choose result gives the identical object. They should also check that the object matches the name from choose_all on the same engine, and that a decision with no variant returns None for variant_name.